The command-line tool that builds dictionary sets, lexavo-mkdict, has a single very long main. It parses every option through one long if/else chain, then runs the measuring modes (--score, --judged, --dump, --commonest), then runs the build. The same error-printing block appears five times. This makes it hard to add an option or a mode and hard to see what each part does. The behaviour must stay as it is: the same options, the same usage failures on an unknown option or a missing value, and the same messages and exit codes.

Today main declares every setting as a local: SetOptions, Recipe, the report path, the list paths, the commonest/skip/sample/seed strings and the verbose and dump flags. It walks argv with two lambdas. `value` takes the next argument, and `source` wraps it into a Source. A chain of roughly thirty string comparisons picks the target. Any failure returns usage(). After the loop it checks that --out and --stem are present. Then it runs the first measuring mode that was asked for, in the order score, judged, dump, commonest. If none was asked for, it requires a locale and at least one input and builds the lexicon. Every failure path writes "lexavo-mkdict: " plus the error to stderr and returns 1.

The problem is structure, not behaviour. I want three pieces. The first gathers the settings into one struct so they can be passed around. The second is a parse step, split into two tables: options that take a value, each with a function that stores it, and bare flags, each with a setter. Captureless lambdas convert to plain function pointers, so each table can be a const array of name/function pairs. Lookup is a find_if over the array, comparing a string_view of the argument. The third piece is one small helper that prints the prefixed error and returns 1. It replaces the five copies.

I could keep the if/else chain and only pull it into a function. But the chain is where mistakes hide, such as a missing else or a wrong target. A table makes each option one line. Another choice would be a map keyed by string, but the list is short and fixed, so a linear scan over a static array is enough and keeps the source order. The source options share an addSource helper. The --reviewed variants push_back the value instead of writing into an emplace_back slot. This has one effect: a missing value no longer leaves an empty entry behind. That didn't matter before either, since the program exits at once.

Edge cases to keep exactly. Flags are checked before value options, and the names never overlap, so the order does not matter. An unknown name returns false. A known value option in the last position (`i + 1 >= argc`) also returns false. Parse then returns whether outputDir and stem are both non-empty, and main turns false into usage(). The measuring step keeps the same priority through an else-if chain and returns -1 when no mode applies. main treats any result of 0 or more as final. The --commonest path still calls std::stoul on the strings. The numbers are now built into a CommonestOptions before the word table is read, not after. The stoul behaviour on bad input does not change. The build failure message still carries the stem: "stem: error". The report is still printed, and written to the report file, before the failure is reported. germanMeanings is still set from the direction before buildLexicon.

The includes change: <cstring> no longer seems needed here. I add <algorithm>, <iterator>, <string_view> and <vector> for find_if, begin/end and the types used. All the helpers move inside the anonymous namespace, and main stays outside it.

A test should drive the binary, or parse, with each option and confirm where it lands. It should also pin down failures: an unknown option, a value option given last, and a missing --out or --stem should each give usage's exit code of 2. A measuring mode should win over building, and a build with no locale or no inputs should fall back to usage.